The terminal front end runs each entry's compiled code with its own copy of the notebook evaluator's logic. It checks for an exhausted node pool on its own and may handle a script that stops itself differently. The same input should give the same outcome in the terminal as in the notebook, from one shared definition of how an entry runs.

Today Session::evaluate builds a ScriptVm from the compiled code and runs it against m_variables. Afterwards it checks nodePool().outOfMemory() and, if the pool ran out while a result came back, drops the result and records messages::kOutOfMemory. That repeats, by hand, a rule the notebook evaluator already applies through a shared entry-running helper: an exhausted pool always means "Out of memory", and a script that stopped itself is not a failure. The CLI has nothing for the self-stop case, so it probably reports that case differently from the notebook. I could add that case here as well, but a second copy would drift again. Routing the run through the shared helper keeps the two front ends from diverging.

So evaluate calls the helper with the moved code and m_variables. The local pool check and the ScriptVm, node_pool and stack_machine includes go away, and the helper's header comment now names both callers. The compile-failure path, which records kNoOutput when no error was recorded, stays the same. A test should pin down three things in the CLI: pool exhaustion yields the out-of-memory error with no stored result, a self-stopping script is not reported as an error, and the result is stored as before.